Building a message box request today means default-constructing the request and assigning owner, text, title, buttons, icon and default button one field at a time. It is wordy, and nothing makes a caller state the text and icon, so a box can go out with a field left at its default without anyone noticing. Callers should instead describe a box in one readable expression that always names its text and icon and can optionally add an owner (with or without its own title), a title, and buttons with a default. The Qt message box tests should build their requests that way and keep passing unchanged.

The Qt message box tests build each MessageBoxRequest by hand. They default-construct it, then assign request.owner, request.text, request.title, request.buttons, request.icon and request.defaultButton as each case needs. The worker-thread test sets five fields, the frame-title test sets only owner and title, and the okCancel test sets only text and buttons. Nothing ties these together, so the icon or the text can silently be left at its default. Tests and production callers also each spell out the same assignments in their own order.

I want these tests to go through the same fluent construction that callers will use. The box is started from platform::MessageBox(text, icon), so text and icon are always stated. Optional parts are chained on: owner(...), title(...), and buttons(...) with an optional default button. A final request() yields a const MessageBoxRequest that ShowQtMessageBox takes as before. I could keep the plain struct and only tidy the tests, but that keeps the problem of fields that are never set. Making text and icon constructor arguments fixes that, and the named setters keep each call site short. The builder itself and any production callers live elsewhere, and they probably need the same conversion, which still needs a look.

The main edge case is the title fallback. The frame-title test passes owner(c.owner, c.title) with an empty title in most cases. An empty title has to stay empty in the request, so that ShowQtMessageBox still shows the frame's title ("Kestal"). A null owner with an empty title must still show an empty title, and "Own" must still win over the frame. Where no title is given, as in the worker and okCancel tests, the request must match the old default. The yesNo box keeps default button 2. A box with buttons but no default button must leave the default unset, as before.

The tests stay the same in what they check: the answer mapping, the seen title and icon, showing the box on the UI thread, and one box at a time across three workers with a refusal closing the open one. If these still pass, that shows the builder produces requests equivalent to the hand-assigned ones.